The project-store code carries its own private helper for comparing column names without regard to ASCII case. It is used when checking whether the PROJECT table already has the release columns. Case-insensitive name matching should come from one shared text utility so that every caller behaves the same, and this file should stop keeping its own copy.

Today `upgrade_project_table` reads the PROJECT table's columns through `conn.columns` and, for each entry in `kReleaseColumns`, uses `std::any_of` with the file-local `same_name` to decide whether to issue an `ALTER TABLE PROJECT ADD`. `same_name` compares lengths via the four-iterator `std::equal` and folds each byte with `std::toupper` after casting to unsigned char. That is the only reason this file pulls in `<cctype>`. A helper like this probably exists in several places, and copies tend to drift on locale handling or length checks.

I'll delete `same_name` and the `<cctype>` include, include `platform/text/ascii_case.h`, and call `text::iequal` in the lambda. I still need to check that `iequal` takes string_views (or anything convertible from `std::string` and `const char*`), returns false when lengths differ, and folds ASCII only. If it behaved differently, an existing column could look missing and the ALTER would fail on a duplicate column. `<algorithm>` stays because `std::any_of` still needs it. A test should pin down that a column stored in lowercase or mixed case, such as "noaa_station", counts as present, and that a prefix such as "MAJOR" does not match "MAJOR_RELEASE".